When bricksim is killed, its --link is left pointing at a /dev/pts number that another program may later get. A client following it, or a later run replacing it, could then touch someone else's terminal. The link should stop leading anywhere once bricksim is gone, and a link to a terminal bricksim did not make should be refused and left alone.

Today the link points straight at devicePath(), and any existing symlink is replaced. Checking the pts path cannot tell our terminal from a reused one. So I expose deviceFd(), the server's open slave descriptor, and main links to /proc/<pid>/fd/<fd> instead. That target vanishes with the process, and it names which bricksim made it. The link handling moves into a DeviceLink helper.

While here, dropBacklog flushes both directions on both ends after the last client closes. If the next client has already opened and written, its telegrams are lost. I split it: readClientEvents reports whether the last client went, and noticeClients then flushes the stale replies. It reads the watch again and flushes unread telegrams only if clients is still 0.

Tests should pin down three things. After SIGKILL the link remains but leads nowhere, and a later run takes it over. A link to a foreign pty is refused, with its settings unchanged and nothing written. The existing test should resolve the link through /proc.